The VST2 binary tests can only load the plug-in from the build tree, because the path is fixed at compile time. That means the package tests cannot run them against an installed copy, unlike the other format tests, which are meant to be able to load installed artefacts too. I want these tests to load an installed VST2 binary when the environment names one, and to fall back to the build tree's binary otherwise.

There is also a gap in coverage. The VST2 tests check parameters and chunks, but nothing checks that the loaded binary actually processes audio the same way the in-process processor does. Without that, a shipped binary could sound wrong and the tests would still pass.

Today pluginMain() dlopens a path made from KORVANTA_PLUGIN_ARTEFACTS plus "/VST/Korvanta.so". It keeps the handle in a function-local static, so the library is opened once and kept for the process, and it resolves VSTPluginMain from it. The location is baked in at compile time. A package test that wants to check the installed .so has no way to point this file at it.

The least invasive fix is to read an environment variable, KORVANTA_VST2_BINARY, and pass its value to dlopen when it is set, with the build-tree path as the fallback. The VST3/LV2 hosting tests are getting the same treatment through getenv with their own variable names, so using the environment keeps the approach consistent. I could add a CMake option or a second compiled-in path instead, but that would need a rebuild per location, and the package tests need to aim an already-built test binary at whatever was installed. This needs <cstdlib> for std::getenv. The static initialisation stays, so the variable only matters on the first call. That is fine, because tests in one process should all use the same binary.

An empty string in the variable would be passed straight to dlopen. I won't special-case it: only "unset" means use the build tree. If the installed path is wrong, dlopen returns null and the tests fail at ASSERT_NE on the entry, which is the right signal.

For audio equivalence, I add a test that runs every entry of settingsCases() through the loaded effect. Each case gets a fresh effect from the entry point and the host-style setup sequence: effOpen, sample rate, block size, then effMainsChanged on. The settings are applied through setParameter. Then the test signal from makeTestSignal goes through processReplacing in kBlockSize chunks, copying each non-interleaved channel into and out of per-channel buffers. The expected output comes from referenceOutput(2, settings), computed with the in-process processor after completeSettings fills in defaults. I assert its size is 2 * kNumSamples so a helper mismatch shows up clearly instead of as a bad memcmp. The loop steps by kBlockSize, so it relies on kNumSamples being a multiple of kBlockSize. That is probably already true for these helpers, but it's worth a check.

The comparison is an exact memcmp, not a tolerance. The binary and the reference should run the same code with the same block size and rate, so any difference points to a real divergence. A second check asserts that the output differs from the untouched input signal, so an effect that just passes audio through cannot pass by matching a degenerate reference. Each case ends by turning mains off and closing the effect, and SCOPED_TRACE with the case name marks which settings failed.